Every dialog builds its own OK/Cancel button row by hand: creating the box, setting the localized labels and wiring accept and reject. The same block of code is copied across many dialogs. I want one shared way to get these buttons, so that they look and behave the same everywhere.

Right now ShreddingDialog's constructor builds a QDialogButtonBox with Ok and Cancel. It sets their text to qs(str(Str::ButtonOk)) and qs(str(Str::ButtonCancel)), connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the layout. Nearly the same code sits in the draw, script, proxy, filter, generation, manager and config dialogs. Some of them call label() instead of qs(str(...)). Some connect to their own accept override, such as DrawDialog::accept or ScriptDialog::accept. Filter help builds a Close-only box the same way. I'll add a helper in widgets/dialog_buttons.h called okCancelButtons(this), plus a closeButton for the help dialog. Each call site then becomes a single line, and the QDialogButtonBox include goes away where the box is no longer named.

The helper has to keep the dialogs that override accept working. For example, ScriptDialog::accept must still run when OK is clicked. That probably holds, because accept is virtual and the helper takes the dialog itself, but I'll confirm that accept is virtual in each override. ConfigDialog still places the box itself, so it needs the returned QDialogButtonBox pointer. A test should pin down three things: the button texts come from Str::ButtonOk and Str::ButtonCancel, OK calls the dialog's accept override, and Cancel rejects.